A key that has not been reported yet is lost when a single packet drops out of it. A 20 ms hole of line silence in the middle of a 50 ms tone makes two spans fail in a row, and the half-built key is thrown away, so the press never comes out. Once a key is down, such holes are already bridged. Short keys with one lost packet should still be reported as one press. A silence longer than a packet must still split the tone, and pieces too short for a key must not be reported.

Today `DtmfDecision::track` treats every span that fails the verifier the same way. If the run's key is not down yet, `misses_` goes up, and after `MissesToDrop` (two) failing spans the key is dropped. Once the key is down, the end rule works on the quiet window and on `MissesToEnd`, and that tolerates a 20 ms break. Before it is down, nothing like that exists. A 50 ms key with a 20 ms hole after 15–25 ms never reaches down: the hole costs two misses, and it also ends the pre-down duration accounting early, because `track` returns as soon as `hit.key != runKey_`.

Raising `MissesToDrop` would be the blunt fix, but it would also keep alive keys whose spans fail because of speech or noise, and the verifier is there to catch exactly that. I want to excuse only the specific shape of a lost packet: the pair sounded recently and then the signal stops dead. So I will add `packetLost(span)`. It needs a known key level (`reference_ > 0`) and a sub-block where the pair last sounded (`lastOn_ >= 0`). That sub-block must be no more than `LostSubBlocks` (8) sub-blocks back, which is a 20 ms packet plus the sub-blocks it shares. Then it looks in the span for a sub-block after `lastOn_` whose energy is below `LostShare` (1 %) of what the two tones at the key's level would hold, 4·reference²/L.

I will compute the flag up front, before the verifier clears `hit`. It applies only while a run exists and is not down, and only when the hit is empty or the same key. Another key showing up is never a lost packet. A lost span does not bump `misses_`. It also does not get credited, since the level and `reference_` update only on a real hit. The duration accounting still runs for it instead of returning early. The silent sub-blocks themselves do not count as sounding. The header comment on the decision rules needs the same exception spelled out, and the private declaration has to go in.

The window bound is the edge that matters most. A 40 ms silence must not be bridged, so once `lastOn_` is older than a packet, the spans fail normally and the key drops. The test should keep the 100 ms tones with 10 and 20 ms holes. It should add 50 ms tones with a 20 ms hole at 15, 20 and 25 ms, each expecting "5a#". It should also check that a 70 ms tone with 40 ms cut after 15 ms yields nothing.